Reading a whole file into a byte buffer, for example a large background picture, costs more than it should. Every byte goes through a 64 KiB stack buffer and is copied again into the vector. The bytes are then copied once more when they are handed to the surface as its background. Each file should be read with as little copying as possible. Directories and unreadable files should still give an empty buffer.

Today `readWholeFile` opens the file, reserves the vector to `st_size` for a regular file, and then reads 64 KiB at a time into a stack array `chunk`, inserting each piece at the end of the vector. Every byte is therefore copied twice. `fstat` is also called a second time in the directory branch. If `fstat` fails, the function just carries on reading. I want to size the vector to `st_size` for a regular file and read straight into it at offset `filled`. Whenever the buffer is full, it grows by a 64 KiB step, which covers pipes, files reporting size 0, and files that grow while being read. At the end I trim it to `filled`, which also covers a file that shrank. A failed `fstat` or a directory returns an empty buffer before any read. EINTR still retries, and any other read error still returns empty.

The read is only part of the cost. `Surface::setBackgroundPicture` and `SurfaceWidget::setBackgroundPicture` take a `const ByteBuffer&`, and the surface copies it into `backgroundBytes_`. They should take the buffer by value and move it through, decoding from `backgroundBytes_` once the argument has been moved. Callers probably need a look so they pass an rvalue. Tests should check exact contents for a regular file larger than 64 KiB, an empty file, a pipe, and that a directory gives an empty buffer.